The key simulator can already corrupt, delay or drop some of its answers, but it cannot mimic other ways a real line or key goes wrong. A configurator tested against it is never shown an answer that arrives damaged in a new way or arrives twice, a write the key hears wrong or not at all, a key that confirms a change it never made, or a word that shows up on the line with no request behind it. I want the simulator to produce each of these on demand, at a chosen share or interval, and repeatably from the seed, so that the configurator's recovery can be exercised before it meets real hardware.

Today the fault shares carry a corrupt, a late and a silent share, a delay for late answers and a seed, and LineFaults turns an answer into pieces of one kind. The existing tests check frame damage that can flip a bit, lose a byte, cut the tail or split. Every piece either goes straight to the pacer or waits in the late queue, so everything that leaves the simulator keeps the pacer's gap. DeviceCore always carries out a change it acknowledges. Nothing ever speaks unasked. So a configurator's handling of duplicates, half-heard writes, false confirmations and stray noise is never exercised.

I am adding three shares to FaultShares: damage, twice and mishear. Damage turns any answer into a flipped bit, a cut tail or a close split. The second piece of a close split follows 40 to 120 ms later and must not be paced, because a real line can put it inside the gap. So a Piece needs a paced flag, and the runner needs a separate queue for unpaced pieces that it writes directly. Twice sends the same bytes in two pieces. Mishear works on the configurator's writes, so it belongs in its own call, hear, which returns a Heard with a kind and bytes: a flipped bit, a cut tail, or Lost with no bytes at all. Keeping hear apart from apply avoids mixing the direction of travel into one outcome type.

Lying belongs in DeviceCore rather than in the line layer, because only the core knows whether a change would take effect. A lies helper draws from its own generator, seeded from the seed plus two, so lie draws do not shift the line-fault sequence. It notes the fault and returns the success word without touching state. I place it after all refusals. A wrong password is still refused honestly. DEL only lies once the number is found. ADD only lies when there is room, so a full key still answers as full. Stray words get their own generator seeded from the seed plus three, fire every --stray-every ms, and go out through a shared put helper that also serves pacer bursts.

The options parser needs --damage-share, --twice-share, --mishear-share and --lie-share alongside the existing shares, plus --stray-every. A share above 1 must be refused, and a stray interval of 0 is rejected rather than read as never. The help text has to describe each of them.

The tests pin down the following. The options cases accept a full set of the new flags, and reject a lie share of 2 and a stray interval of 0. For each share set to 1 with a fixed seed, 300 draws on "CONFW\r\n" must yield exactly the expected set of kinds, and each kind must hold its shape:
- A flipped answer keeps its size and differs; for mishear it differs in exactly one bit.
- A cut tail is a shorter prefix.
- A close split concatenates back to the answer, has a paced first piece and an unpaced second one, and its delay lies within 40 to 120.
- Twice repeats the answer whole.
- Lost is empty.

Any other kind of answer fails the test by name.

For lying, each of ADD, DEL, ERASE, CHPASS and the settings write on a demo key with a lie share of 1 must return exactly one answer, the success word, and leave stateText unchanged. The same command on an honest key must give the same word and change the state. This also confirms that the test commands really would have changed something.